The status line at the bottom of the main window joins every note into one string and then cuts it in the middle to fit the label. On a narrow screen this leaves fragments of two different notes glued around an ellipsis, so neither can be read. The full text sits only in a hover tooltip, and a touch screen cannot hover. The line should show only whole notes that fit and say how many more are hidden. Only a single note too long for the line may be cut at its end. A tap on the line should show all the notes.

Today show_status_line collects the file problems and the page notes into a list, joins them with "; ", and passes the joined string to elidedText with Qt::ElideMiddle at the label's width. The tooltip holds the joined string. The label is shown only when that string is not empty. The middle cut is the cause of the trouble. It works on characters with no regard for where one note ends and the next begins, so the reader sees the start of the first note and the tail of the last.

I want a pure function, status_line_text, that takes the list of notes, a QFontMetrics and the available width. It returns the longest run of whole leading notes that fits, plus a " (и ещё N)" count of the rest, with N included in the width check. If the first note alone will not fit together with its count, it cuts that note at its end with an ellipsis and keeps the count. I keep this outside the widget so a test can call it with plain metrics. In the widget I pass contentsRect().width() rather than width(), so margins are not counted. Visibility will follow whether the list is empty. Touch screens have no hover, so I install an event filter on the label. On a mouse release the filter shows the tooltip through QToolTip::showText, placed just below the line.

The edge cases come from widths that are exact to the pixel. When the width is exactly that of "note; note (и ещё 1)", two notes must be kept. One pixel less must drop back to one whole note with "(и ещё 2)". When every note fits, no count is added. An empty list gives an empty string.

The test should measure the widths with QApplication::font metrics of real strings rather than use fixed numbers, so it holds in any font. It should also always check that the result's advance is no more than the available width. For the cut case it should check the prefix, the presence of U+2026 and the " (и ещё 2)" suffix, and not the exact string, since where the cut falls depends on the font.